A window with a border but no title bar looks wrong. Such a window has no caption text, no control box and no minimise or maximise box. Windows draws a bare frame around it: the dialog frame, one ring wider when it is resizable, and a sunken client edge for the client-edge styles. Here the window system's decoration is used instead, so these windows don't look as they should.

These windows should show that caption-less frame with the client area inside it. Controls, the status bar, the background picture and mouse coordinates should all stay relative to the client area, so programs behave as they do on Windows.

Today `ApplyBorderStyle` makes only `window_border::None` frameless. Every other style sets native Qt window flags, with narrow variants for the narrow styles, and leaves the decoration to the window manager. That decoration probably always carries a title bar, whatever `UnitTemplate` says about text, control box and min/max boxes. A caption-less bordered window therefore can't look like its Windows counterpart. Everything in the widget also treats the whole widget as the client area: `paintEvent` fills `rect()`, the stretched picture is sized to `size()`, and `Dock` puts the status bar at the very bottom edge.

The fix is to decide once whether the window has a title bar. That is true when the text is non-empty or any of `controlBox`, `minBox` or `maxBox` is set. When there is no title bar and the style is not None, I make the window frameless and paint the frame myself.

The control-frame code already has the ring machinery: the `Ring` struct, the classic frame colours, `DrawRing`, and the dialog-frame and client-edge ring lists. Copying them would let the two drift apart. I move them into a shared header and have both files use it. The window's rings are the dialog frame (three rings), plus a face ring for `Resizable`, `NarrowResizable` and `EdgeResizable`, plus the two client-edge rings for `EdgeResizable` and `EdgeFixed`.

Since every ring is one pixel wide, the frame width is the ring count, and the client rect is `rect()` minus those margins. Painting draws the rings from the outside in. It then clips and translates to the client rect and paints the background and picture there, measuring the picture against the client size rather than the widget size. The stretched picture cache must also be keyed to the client size in `PictureChanged`. `Dock` places the status bar along the bottom of the client rect.

The harder part is controls. Their widgets are children of the window widget, so their real geometry sits further in by the frame width. A program reading or setting a control's position must still see client coordinates. I add helpers that translate geometry by the owning window's client offset. Wherever control geometry is read or set elsewhere, the code probably has to move to these helpers, and that still needs a look.

Styles can change at run time, so setting the frame shifts existing direct children by the difference between the new and old frame widths. That skips the status bar, which `Dock` repositions, and any child that is itself a window. Switching from a drawn frame back to a titled or None style then moves children back by the same amount.

Mouse handling needs matching care. Positions reported to the program should be relative to the client origin, and a press on the self-drawn frame should raise nothing, as a press on a system frame would. The event filter therefore needs the client area of the unit's widget. For non-window widgets that client area is simply `rect()`, so controls are unaffected.

Tests should pin down several things. The client rect is inset by 3, 4, 5 or 6 pixels for the respective styles. A control's reported rect is unchanged across a switch between a titled and an untitled border. The status bar sits inside the frame. Mouse coordinates start at 0,0 at the client corner. A click on the frame raises no mouse event. Giving the window a caption restores the native, non-frameless decoration with no drawn rings.